The device's readings and settings are named in several separate places: the command-line output, the MQTT state messages and the metrics endpoint each keep their own hand-written lists of keys, labels, units and scaling, in their own order. Adding or renaming a field, or changing how one is scaled, means editing every list and hoping they stay in step. The per-field facts should be defined once and shared by all three outputs. For users, the command-line tables, JSON, watch lines and CSV must come out exactly as they do today.

Today this file keeps its own description of the device's fields. `ReadingKeys` and `ReadingLabels` list the six readings as powers first, then temperatures. `readingTenths` copies the values out of a `Reply::Measurement` into a `QVector` in that order. `measTable`, `measObject`, `watchHeader`, `watchLine`, `csvHeader` and `csvRow` all index into these parallel arrays. The status side is written out by hand. `statusTable` calls `tableRow` once per setting, using `oneDecimal` for power and gains, integers for the temperature limits and linearity, "on"/"off" for rf, and a `channelName` loop for the three gains. `statusObject` is a literal list of eight key/value pairs.

The MQTT publisher and the metrics server do the same thing again with their own name arrays. The MQTT list orders the readings as cell1, cell2, driver, then powers, and it names the settings differently ("power_limit_w", "rf_enabled"). The metrics server keeps its own `Channels` and sensor arrays. Those three copies of the same knowledge are the real problem. A single table of per-field descriptors in `Reply`, holding `Reply::Readings` and `Reply::Settings`, can give each field its label, unit, decimals, its CLI key (`ctlKey`), its state key and its metric name. Then each output just walks the table. Reading a value goes through `meas.tenths(field)`, `meas.value(field)`, `status.value(field)` and `status.jsonValue(field)` in `Reply`, so no caller needs to know the struct layout.

I prefer a descriptor table to cleaning up each output on its own. Tidying only this file would still leave three lists to keep in step. Helpers like `degrees()` and `oneDecimal()` only help the CLI. The other outputs need different keys for the same field, which is why each descriptor carries a separate key per output instead of one shared name.

Keeping the CLI output unchanged is the part I have to be careful with. The descriptors must reproduce today's text exactly. Power and gains need one decimal. The two temperature limits and linearity need zero decimals. The units must be "W", "dB", "%" and the degree sign. Since I read the unit with `QString::fromUtf8`, the descriptor has to hold the degree sign as UTF-8 to match the old `\u00b0C`. Rf is special. The table still prints "on"/"off", and `jsonValue` still returns a boolean for `rf_on`, not 0/1. Rf's unit must be empty so `tableRow` adds no trailing space. The order of `Reply::Readings` decides the column order in CSV and watch output. I need to check that it keeps powers before temperatures as the CLI does now, even though the MQTT list and the frame order put temperatures first. JSON values change from `tenths / 10` to `meas.value(field)`, which I expect to be the same division.

Short frames are handled differently per output. The MQTT and metrics code now skip fields where `has()` is false. This file never checked field counts and still prints every reading and setting. I am not changing that here. With `QVector` gone, its include can go too.

Tests should pin down the exact CLI output for a known measurement and status: the table text with labels, alignment, decimals and units, including the degree sign and the rf line without a unit. They should also cover the JSON key names and value types (rf as a boolean, readings in whole units) and the exact CSV and watch headers, with their column order and the row values that follow them. A round trip through `decodeStatus` with a full eight-field frame would also confirm that the new per-field scale gives the same numbers as before.